The out-of-memory sweep tests only one failing allocation per point. It never covers the harder case where every allocation from the armed one onward fails, so the restores and undos that run after the first failure also meet failures. When a restore cannot put a tree back and leaves it marked for a rebuild at the next call, the sweep judges the tree before that rebuild. It should run the rebuild first and then check the outcome, ignoring the node tags that a rebuild renews.

Today sweep arms one allocation at point k, runs the call, and checks three things: the call reached the point, the status is success or no-memory, and a failed call left the tree and files as before or freshly refreshed. After any retry the state must equal a clean run's. The only knob for how memory fails is the single countdown. A mode where every later allocation also fails, which the restore paths need, cannot be reached from here. I will pass a persistent flag through sweep into armed and leave the default as the single-failure mode, so other callers keep working.

In the persistent mode a restore can fail halfway. Then orsa_hierarchy_stale is set, and the next entry point rebuilds the whole tree. If the sweep compares the state right after the call, it judges a tree that no user would ever see, so I read the marker first. When it is set, I count it in f->marked and run oom::rebuild_if_marked(), which must leave the tree unmarked. After that I compare. A rebuilt tree gets new tags for its nodes, so a marked point uses same_but_tags for both the "as before" check and the "like a clean run" check. The unmarked path stays strict, with as_before_or_fresh and same.

I could instead loosen every comparison to ignore tags. That would hide real tag churn in the common case, so the looser check applies only where the rebuild explains it. An edge case: a marked failed call skips the "fresh" allowance, because the rebuild already refreshes everything. The test should run every row in both modes, print the marked count, and still require that every tried point is sound.